Opening the editor must never count as an edit. Today two things break that. A project reopened with a stored window size is flagged as changed as soon as its editor opens, even at the same size. And hosts that pass a new view through a tiny size such as 1 x 1 before it settles can have that size written into the state. Opening a view should leave no parameter change, no state change and no undo step. The next open should reuse only a size a user could actually give the window.

When the editor is resized, componentMovedOrResized writes the current width and height into the windowsSize child of valueTreeState.state. The state watcher's modelChangedSinceLastLook copies the stored windowsWidth and windowsHeight into its own snapshot exactly as they are. A state that comes back through getStateInformation and a chunk load holds those values as text, but the editor writes numbers. So the watcher probably sees the text 1024 and the number 1024 as different values and reports a change although nothing moved. Comparing as integers fixes this: when a property exists it becomes an int, and when it is missing it stays an empty var.

The second cause is in the editor. Resizes are stored, including transient sizes far below the resize limits. Rejecting sizes in the watcher would hide the change without preventing it. The better fix is for the editor to store only sizes inside the limits it sets in restoreWindowSize. I'll name those bounds once as minWidth, minHeight, maxWidth and maxHeight so setResizeLimits and the new check share them. An out-of-range size must return early, but only after the extra panel is reset: closing the panel on any resize, unless finishingCollapse is set, should still happen. So that reset moves ahead of the new return.

The existing EditorBuild test does not cover either path. I'll add a restoredWithASize flag. It sets the size child to 1024 x 768, round-trips the state through getStateInformation and StateTestUtilities::loadChunk so the values come back as text, then clears the undo history so only later steps count. One host-thread case and the two-instance message-thread case will use it.

The host simulation should resize each editor to 1 x 1 and run stateWatcher.checkForChanges right away. That pins down that a transient out-of-range size is never seen as a change. It should then size to 1000 x 750 and back to 1024 x 768 and check again, so that moving away and back between two looks also reports nothing. Reaching the matching processor means the loop has to go by index.